The INI file class can only read settings, so an updated value cannot be saved back. Changing one value should leave the rest of the file byte for byte: comments, spelling, line endings and encoding (UTF-8, UTF-16 either byte order, Windows-1252). The value should read back exactly as given, and a value that would corrupt other entries should be refused.

Today the class loads a file, decodes it and keeps names and values as views into the decoded text. It has no way to write. Writing the whole decoded text back would re-encode the file and could normalize it, so I want to work on the raw bytes. I plan to find the file's encoding the same way the reader does: the byte-order marks, then a UTF-8 check that falls back to Cp1252. Then I split the bytes into line spans in code units and replace or insert only the spans that change. The match has to follow the reader: the first section with that name and the first key with that name inside it, case-insensitive. Keys that come before any section are left alone. A new key goes right after the section's last entry, and a missing section is appended at the end. If the last line has no line break, one is added first. I save through QSaveFile so the file is replaced in one step.

Edge cases: values with blanks at either end, or wrapped in quotes, are written quoted so the reader's trimming and unquoting give them back unchanged. I refuse line breaks, a "]" in the section name, a key holding "=" or starting with ";" or "[", names that are empty or have blanks at either end, and Cp1252 values it cannot encode. A missing file is created as UTF-8. Tests should compare exact output bytes for each case, including CR LF, the BOM, UTF-16 in both byte orders and untouched invalid bytes, and then read the value back to confirm it matches.